Bone rotations set through cached bone handles need a guarantee. Near straight up or down, the by-name path goes through a rotator and bends the rotation, and it misreads a rotation that is not unit length. Cached handles should keep exactly the rotation they are given, made unit length, and a test should hold both behaviours in place.

The by-name bone handles set a rotation through the mesh's rotator-taking setter. Within 0.08 degrees of straight up or down, that setter snaps the pitch to 90 degrees. It also reads a quaternion that is not unit length as some other rotation. The cached handles are meant to write the quaternion into the pose cache directly. That means they should keep a near-vertical rotation and only normalise its length. Nothing pins this down today. A later change could route cached writes back through a rotator and quietly bring the snapping back. I want a test on both sides: one showing the cached path keeps the rotation, and one showing the rotator path really does bend it, so the contrast stays meaningful.

The test uses an FTwinRigs inside an FBonePoseCache scope and the forearm at index 4. It builds a rotation from FRotator(89.95, 30, 10). It sets that rotation scaled by 1, 2 and 0.5 on the cached handle, and expects it to come back within 1e-12 of the unit rotation. Scaling up and down checks normalisation both ways. Setting the same rotation through the by-name handle should leave a difference above 1e-5. That documents the snapping instead of treating it as a failure. Alongside this, writes by name during a solve now reach the pose cache, and nested pose updates keep the outer list whole. Those have their own tests.